When a scanned page cannot be written during batch storing, the user only sees a bare "save failed" in the log and status bar, with no reason. If the target folder (a batch profile's colour subfolder or the page cache) cannot be created, the program silently goes on and fails later, still without saying why or where. The manual Save path already names a cause. Batch, cache and file-close failures should say the same: what went wrong, and the folder when one could not be made. A page that hit several failures should report each one.

Today the store functions mark a failed page by setting `saveFailed` and clearing `counted` on the `ZtRoadItem`. Later, `receiveFromRoad` calls `reportSaveFailed()`, which logs and shows a fixed "save failed" text. In `storeBatchMultiPage` and `storeBatchSinglePage`, the result of `ZtBase_CreateDir` is ignored, so a folder that cannot be made only shows up as a failing open or save on a file inside it. In `getCacheFileName`, a failure of `makeCacheFolder` returns an empty name, and `storeListPage` turns that into the same bare flag. `closeBatchFile` reports through a `bool*`, and `finishBatchFile` uses the same generic report. Meanwhile `writeReported` already captures errno around a write and builds a cause with `saveFailureCause`, but only for the interactive save path.

The cause is lost where the failure happens. The writers leave errno set by their failing call, but errno belongs to the thread. These store functions run on the road's worker side, while the report happens later in `receiveFromRoad`. By the time the message is built, errno is long gone. So the cause has to be captured right next to the call and carried on the item. I plan a small value type holding the library result, the errno, the path, and whether the path is a folder. It gets a static `attempt(path, write)` that clears errno, runs the lambda and reads errno straight back, plus an `ofFolder(path)` for a directory that could not be made. The item keeps a vector of these instead of the bool, and gets a `storeFailed` helper that records one failure and clears `counted`. `writeReported` can reuse `attempt`, and a `reportSaveFailed(failure)` becomes the one place that words, logs and shows the message. It returns the text so `writeReported` can still pop its dialog.

I choose a vector over a single failure because one item can fail twice. Closing the previous batch file when a new file starts can fail, and then the current page's own open or save can fail too. Each of these deserves its own line.

There are several edge cases. A close failure belongs to pages counted earlier, so `closeBatchFileInto` pushes the failure without clearing `counted`. A new `makeBatchFolder` helper clears errno before `ZtBase_CreateDir`, records `ofFolder` on failure, and treats an empty folder as success. The empty name that `nextBatchFileName` then gives is refused inside the attempt as `ZT_RESULT_INVALID_ARG`. If `ZtImgFmt_OpenImageWriter` reports OK but hands back no writer, that has to count as a failure, so I map it to `ZT_RESULT_FAIL`. `saveImage` returns a plain integer, so it needs a cast to `ZtResult`. For the cache, `makeCachedPagePrivate` returns only a bool, so a false there becomes `ZT_RESULT_IO`, with whatever errno it left.

The other files have to follow. `getCacheFileName` takes the folder as a parameter, and `storeListPage` makes the folder itself so it can report `ofFolder`. `receiveFromRoad` loops over every failure in the vector. The old no-argument `reportSaveFailed` goes away. On screen, a folder failure names the folder, because the user may not know about the cache location or a profile's subfolder. The log keeps the path at debug level.

A test should check the following. An unwritable batch folder gives a message naming that folder and a system reason, and the page is not counted. A close failure is reported but the page is still counted. A writer opened without a handle is treated as failed, and the writer is closed if it exists. One item with both a close failure and an open failure produces two reports. A cache folder that cannot be made reports the folder instead of a blank failure.